When the computer wakes from sleep, schedule entries whose moment passed during sleep are not noticed until later. Entries set to run "when the drive is connected" never react to a drive being plugged in. Both should trigger their backups promptly so scheduled runs are not silently missed.

Right now the schedule header only offers ArmAll to arm or stop every entry. It has no way to react to outside events. A wake from sleep goes unnoticed. The trOnConnect repeat kind has nothing that feeds it a mount event, so those entries never fire. I'm adding a Resume call that asks each armed entry to Recheck its moment. I'm also adding a DriveMounted call that fires on-connect entries whose profile has a storage folder on the mounted drive. Finding those folders needs a StorageFolders hook in TScheduleHooks, which the context fills from the profile's sync, zip and folder-zip targets. This keeps the schedule free of profile types, the same way StartProfile does.

A firing can add or remove entries; the day restart does this. So Resume walks over a copy of the UIDs, and DriveMounted gathers the due entries first and checks each one is still present before firing it. Trailing slashes on the mount point must be stripped. The prefix match must not treat "/mnt/usb2" as lying on "/mnt/usb". The least interval should hold back a refire only when there was a previous action that was not in the future. Tests should pin down the prefix match, the interval skip, disabled entries being skipped, and the action changing the list.